On the batch toolbar, the diagram tool buttons are in the wrong order: the step tool sits before the trigger tool. Users expect link, then trigger, then step, so the toolbar follows the way a diagram is built up. The buttons should be put in that order.

The kBatchButtons array sets the order of the batch toolbar: the three batch commands (queue, execute, stop), a separator, then the diagram tools ID_DIAGRAM_LINK, ID_DIAGRAM_STEP and ID_DIAGRAM_TRIGGER, another separator, and the three zoom commands. The buttons are placed in array order, so the fix is to swap ID_DIAGRAM_STEP and ID_DIAGRAM_TRIGGER in the array. I'll leave the separator zeros and every other entry where they are. The button count stays the same, so the array size does not change.

The batch document template is also being registered in the app's CreateDocTemplates, with CBatchDoc and CBatchView, so this toolbar will probably be reached more often now. That is a good moment to fix the order. I still need to check whether a toolbar bitmap or image list is indexed to match this array. If it is, the two images must be swapped as well, or the buttons will show the wrong icons. A UI check should confirm the order link, trigger, step, and that each button's icon and command match.